When a slider's knob or its tinted stretch ends under the centred value label, a vertical edge runs through the digits and the value misreads: 0.5 looks like "0|5" and -8 like -3. The code already shortens the knob to notches there, but the tint's edge and any line behind the label still cross the text. The label should always stand on a clean background so the value reads correctly wherever the knob is, with the knob still showing above and below it. Disabled sliders should show only the knob, not a grey tint.

Right now GUISlider::draw frames the slider and tints the stretch left of the knob, using kFilledPart when enabled and kFilledPartDisabled when not. It draws the label centred, then checks whether knobX falls between labelLeft and labelRight. Outside that span it draws the full knob line. Inside it draws only a kNotch-pixel stub at the top and bottom. That keeps the knob out of the digits, but the right edge of the tint sits at about knobX, inside the same span, so it still draws a vertical stroke through the text. Anything drawFrame paints behind the label, such as a middle line, probably crosses it too. Trimming one more element at a time would never end.

I would rather reverse the order. I draw the tint and a full knob line first. Then, if the label has any width, I paint an opaque patch in the widget's fill() colour behind it. The patch is labelWidth + 4 wide, matching the old label span, and runs from y_ + kNotch to kNotch above the bottom. Only then do I draw the text. The notches now come for free from the gap above and below the patch, and the range check goes away. I force the patch's alpha to 1.0 because fill() may be translucent and would let the knob show through. An empty label skips the patch, so the knob stays a full line. Disabled sliders get no tint, so kFilledPartDisabled is no longer needed. I am also nudging kFilledPart a little lighter.

A test should put the knob inside the label span and check two things. Pixels in the patch, apart from glyphs, should be the opaque fill colour. The top and bottom kNotch rows at knobX should be ink. It should also check that an empty label gives an unbroken knob line and that a disabled slider shows no tint left of the knob.